Recorded films must replay bit for bit on every machine: x86-64 at any vector level and the WebAssembly build. Today the pair-force sums take whatever order the compiler picks when it vectorises the inner loop, so a wider unit or another build can shift the last bits of forces and energy, and a film drifts. Larger crystals also go through a separate, buffered path that exists only to pin that order. I want one pair-force path whose results do not depend on the machine, which can still use the wide vector units where present.

Right now `pair_rows` walks each row i over j > i with an `omp simd reduction` on fxi, fyi and ei. That pragma lets the compiler pick the lane count and how the partial sums are combined at the end, so the order of the additions follows the target's vector width and the compiler's choices. `compute_pair_terms` works around this only in part. From `lane_sum_threshold` (160 atoms) upward it cuts the triangle into `pair_lanes` (8) row ranges with `first_row`, fills a separate fx/fy buffer per lane, and adds the lanes in a fixed order. That fixes the order across row ranges, but inside each row the simd reduction still decides. Below 160 there is no fixing at all.

My plan is to fix the order inside the row itself. I define an eight-wide `double` vector type with the GCC vector extension. Lane k of a row always sums the pairs j = i+1+k, i+9+k, and so on, in that order. At the end of the row `lane_sum` folds the eight lanes in one fixed tree. Because the arithmetic is written per lane, SSE2 can run it as four quarters, AVX2 as two halves, AVX-512 as one register and WebAssembly as scalars, and every lane still sees the same operations in the same order. With that, I can put `target_clones` for default, x86-64-v3 and x86-64-v4 on `pair_rows` under GCC on x86-64 and let start-up pick the widest one, with no cost to reproducibility. Loads and stores go through memcpy, and vectors pass by reference, because a vector passed by value could get a different calling convention in each clone.

A separate threaded or row-split scheme no longer earns its keep, so `pair_lanes_in_turn`, `first_row`, the per-lane buffers `fx_lane`, `fy_lane` and `epot_lane` in `PairWork`, the `pair_lanes` constant and `lane_sum_threshold` all go. `compute_pair_terms` shrinks to clearing fx and fy and calling `pair_rows` once. I still need to check for anything else that refers to the removed names. In the same spirit, `shear_angle` should stop relying on the platform's `std::acos` and use the project's own `arc_cosine`.

The tail of a row needs care. When fewer than eight partners remain, I copy them into a padded block. The empty lanes get a partner at xi + 1, yi, with zero c12 and c6. There ir2 is exactly 1, a and b are 0 and g is 0, so those lanes add only zeros to the row's sums. Their force outputs land in scratch and only the used entries are copied back. Rows with fewer than eight partners go entirely through this path. The last row (i = n − 1) has no partners and adds nothing. Writes to fx[j] never alias row i, because j > i.

This changes the summation order compared with today on both sides of the old 160-atom threshold. Films recorded with the old order probably will not replay bit for bit afterwards, and I still need to look at how recorded films are checked before deciding what to do about that.

A test should compute forces and energy with each clone forced in turn and require identical bits. It should also compare against a plain scalar reference that follows the same lane order and tree, for n = 1, 2, a multiple of 8, one more than a multiple of 8, and sizes on either side of 160. The padded lanes must contribute nothing, and the results must agree with an unordered double-precision sum to within rounding.